Deleting a customer checks what they owe before the record is locked. If another PC delivers an order on account while this one waits for the lock, the customer and their history are deleted anyway, and the debt is lost. The owed amount must be checked again under the lock, and the delete refused if anything is owing.

Today deleteCustomer finds the record, locks it and deletes it. GuestBook::deleteCurrent checks the owed amount (unless owingConfirmed) before calling it. That leaves a gap: the lock can block while another PC adds an on-account history record, and the delete then goes through. I don't want the customer module to know about history or debts, so I'll give deleteCustomer an optional callback, underLock, defaulting to empty. It runs after the lock and after the already-deleted check. If it throws, the record is unlocked quietly and the exception propagates, so the customer is left untouched. If it returns, I re-position with t.go(r) before deleteRecord, because the callback may have moved the table.

In deleteCurrent the callback recomputes outstandingOfCurrent and throws owingRefusal when anything is owed, unless owingConfirmed. The header needs <functional>. The test must pin down several things. One thread holds the lock and adds a 7000 debt before releasing it. The delete must then fail with owingRefusal(7000). The history must stay, the customer must remain findable, and the lock must be given back.